When a project's preview colours change, the colour wells in the node style inspector keep showing the old swatch palette in their popover until something else throws it away. After a palette refresh, reopening a well's swatches should show the current colours, and an open popover should close.

Today KVColorWell creates its swatch popover lazily and keeps it in swatchPopOver_. The only place that closes it and releases it with deleteLater is swatchPicked, after a cell in the grid is clicked. So when NodeStyleInspector::setSwatchPalettes pushes a new seed with setSwatchPaletteSeed, a popover that was already built keeps its old grid. I could have setSwatchPaletteSeed rebuild the grid in place. It is simpler to pull the close-and-release step out into a public dropSwatchPopover, have swatchPicked call it, and have the inspector call it for each well after it reseeds. The next opening then builds the popover fresh from the current seed.

deleteLater still matters: when the call comes from swatchPicked, the grid that is calling sits inside the popover. The comment becomes "may", because the inspector's call does not come from a grid. Calling it when no popover exists does nothing. A test should open a well's popover and pick a cell. It should check that the pick makes one undo step, then reseed and drain the run loop, and check that swatchPopOver() is null.